The demo tests work out where a caption's writing sits in two separate places, and the two answers disagree. The name-clear check ignores any scaling on the caption, so it can misjudge overlaps. Both checks should use one definition of the written area, one that accounts for scale.

In collectLeaves, a non-empty TextField leaf gets the rectangle of its characters in the layer's space. The code takes the field's bounds in the layer and in the field's own space. It derives x and y scale factors from the two widths and heights, falling back to 1 when the local size is 0. It scales get_textWidth and get_textHeight by those factors, caps them at the field's size and centres the result. expectNameClearOf does the same calculation in its own copy, but without the scale factors. So for a scaled caption, the two tests disagree about where the text is.

Rather than fix the second copy, I am moving the scaled version into the shared demo-scenes header as a function taking the text field and the coordinate space. collectLeaves then just pushes that function's result. The name-clear test calls it and no longer needs algorithm, while the header needs the TextField include. A test should pin down a scaled caption whose written area matches its on-screen text, including the zero-size fallback.